If CancelIo is called on the serial device just before another thread begins a Write, that Write ignores the cancel. It then blocks until its timeout, or forever with -1, so the writer thread told to stop can hang and never be joined. A cancel that comes when no Write is blocked should end the next Write with ECANCELED, and only that one.

Today Write on PosixDevice reads cancelGen_ at entry and, inside its loop, returns ECANCELED only if the counter has moved since then. CancelIo bumps the counter and writes to cancelFd_. A cancel issued before Write samples the counter is therefore invisible to it. The writer thread's stop can land in exactly that gap, and the thread then blocks. I want to replace the generation counter with a sticky atomic bool, cancelled_. CancelIo sets it, and Write consumes it with exchange(false) on each loop pass. A pending cancel then ends the next Write, and a cancel that a Write sees is used up, so one cancel ends one write. I keep the eventfd poke so a Write already blocked in poll still wakes.

The simulated device uses the same counter scheme and needs the same change. Its wait predicate should check cancelled_, and after waking it should consume the flag rather than test state_->stall. I also want to reword the CancelIo comment in the interface to state the new contract. The test calls CancelIo on a freshly opened device. The following Write with timeout -1 must return ECANCELED with written 0. The one after it must succeed, and the peer must receive the data.